The benchmark programs each carry their own copy of the login sequence. That sequence builds the catalogue and current-user objects, sets the pharmacy department code, logs in and connects, and throws if the connection fails. The copies can drift apart. The benches should all log in through one shared routine so that any change to the login steps is made in one place.

In this file the LoggedIn guard's constructor repeats the same sequence as the LogIn helper in the catalogue bench. It creates mdlPharvel::objPharvel and objCurrentUser, calls SetPasswordDeptCode with AccountStore::kPharmacyDeptCode, calls Login, and throws std::runtime_error with LastError() if Connect on connectionstr() fails. I am pulling that sequence into a single function in a shared bench header and calling it from both places. I considered keeping the guard as the shared piece, but the catalogue bench logs in without a guard, so a plain function suits both.

Once the constructor only forwards its arguments, this file no longer needs the AccountStore include. I should probably check that nothing else here still uses it. The destructor still calls mdlPharvel::ReleaseComponents(), and copying stays deleted, so cleanup is unchanged. A failed connection must still throw out of the constructor, which means the destructor won't run for a partial login, just as now. A test should pin down that a bad password raises the connection error, and that a good login leaves both objects set.